When a fix is computed, the plot only handles the failure case with a Russian message and shows no readable report of a successful fix. Users need a Russian report giving the geodetic X/Y position in metres, the position on the plotting board in centimetres (flagging when it falls off the board), the angle at which the circles cross, and the error ellipse.

The texts namespace in goniogrid::plot holds user-facing Russian strings as u16string_view constants, and today it carries messages such as kNoPosition for when no point sees A–B under α and B–C under β. There is nothing for the success path, so the fix report has no wording to build from. I keep the same pattern: the report is assembled from fixed fragments with numbers formatted in between, so the constants are the pieces around the numbers, not whole lines. That puts units and separators such as " м, Y ", " см, y " and " × " in the fragments, and the number formatting and σ in degrees, minutes and seconds stay with the caller. I write the full sample lines in a comment so the split reads clearly. The off-board suffix " — вне планшета" is a separate fragment, appended only when needed.

The report-building code probably still needs the formatting helpers and the board-bounds check wired in. A test should build the report for a known fix and compare it with the sample lines exactly, including the off-board case and the spacing around "×".